The terminal's command palette cannot reach the workspace's tabs and panes. Today someone has to remember the keyboard shortcuts for showing the Hosts tab, moving to the next or previous tab, and jumping to the other pane of a split. I want these four moves offered as palette rows in the app section, each with its shortcut in the subtitle, so they can be found by searching and chosen like any other action.

The action table is a fixed array indexed by TerminalCommandPaletteAction::Case. Its size, caseCount, is derived from the last case plus one, and that last case is currently tmuxCopyMode. The enum is gaining showHosts, nextTab, previousTab and otherPane after tmuxCopyMode. So caseCount has to be taken from otherPane instead, and the four entries have to be appended in the same order. If the array size and the enum disagree, a lookup by case either goes past the end or lands on the wrong row. Each entry carries an id, title, subtitle, symbol and search keywords. I put all four in Section::app, and each subtitle names its shortcut, matching the new help text: Ctrl+Shift+H, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+O. The keywords need thought because the filter matches one contiguous lowercased run. "tab" should find showHosts ("hosts tab"), nextTab and previousTab. "split" should add otherPane beside the two tmux split rows.

Outside this table, TerminalScreenModel can't switch tabs itself. Its performPaletteAction should therefore emit a workspaceActionRequested signal carrying the raw value, and the workspace acts on it. The tests need to cover several things. The case count rises from 18 to 22. Row counts rise by four, and the last app row becomes otherPane. The "tab" and "Split" filters return the rows above. Each of the four actions emits its raw value. Choosing "next tab" with Down and Return from the palette's search field also works.